Ending a list send gives too little back. No one-line result is left for the status bar. Interrupted runs can only be resumed when the list came from a file. Addresses whose messages were going out when the program stopped are quietly counted as done, and the user gets no say about them. Re-sending a message that already went to the whole list happens without any warning. Sends to address-book recipients show the wrong progress total when a distribution list is chosen, and they report nothing as sent. A one-off test send must not be treated as a run of the list.

Today SendListMail returns only the sent count, the refused addresses and whether to remove them. OfferResume is keyed on listPath and returns true at once when that path is empty, so a list typed or pasted in is never offered a resume. When a run is found, it counts each sendable address through Handled(). That means an address the log only shows as "going out" is folded into the done count, and the question never mentions it. A run that finished completely is not looked for at all, so nothing stops the same message from going to everyone twice.

In SendToChosen, progress.Start takes chosen->Count(), but a distribution list (DisplayType 1 or 5) is expanded member by member, and each member calls progress.Sent(++k). So k can run past the total. run.sent is never incremented on this path either, so the summary always says nothing went. My fix is to total the members before starting and to bump run.sent beside every SendOneMessage. If reading a list's members throws MailError, I count that entry as 1 and let the run itself report the problem.

For resuming, I want OfferResume to take the SendListOptions directly. It then fills options->resume and a new resend-in-doubt choice itself, instead of handing back a bare optional. The lookup becomes a FindLastRun on RunListKey, which falls back to a key built from the entries when there is no file. I split the count into total, done and in doubt, using what is probably an OnlyInDoubt query on the log state, so that "remaining" excludes both done and in-doubt addresses. When nothing is in doubt the old question stays exactly as it is. Otherwise a message box with a check box asks whether to also send to those addresses. A finished, complete run gets a Yes/No "send it to everyone again?" with No as the default, and the date comes from endTime in the local format. Test sends are skipped up front, so they are never offered for resume.

The summary box now has to name the earlier run's in-doubt addresses, with wording that depends on whether they were sent again. It also has to appear when only those exist. The same "ten entries, then N more" loop already appears twice in ShowRunSummary and once in ShowSkippedEntries, and a fourth copy is too many, so I pull it into one helper. The status line is a separate function. It lists the counts for sent, not valid, refused, kept in the Outbox and in doubt. Earlier doubt is only counted there when it was not resent, since resent ones went into sent. To label the end as error, cancelled or complete, SendListMail needs to remember whether the run returned false. One thing to note is that SendToChosen also returns false when nothing was chosen, which will then read as "cancelled".

SendTestMessage wraps a one-entry model with options.test set and, on success, replaces the status text with a specific line. The run code has to start a log marked as a test so it stays out of list lookups. It also has to settle the earlier doubt when resuming, and that work probably lives in ListSendRun. The header's doc comment and signature for OfferResume change too, and every caller needs to move to the options pointer.

Tests should cover a few things. A run cut short with in-doubt addresses should resume without resending them unless the box is ticked. A complete run should prompt before it is sent again. A list with no file should still be offered a resume. The status text should match the counts, including a disk-full run whose messages pile up in the Outbox and get delivered after the resume.